Explosions that cancel nearby enemy bullets reach the bullet pool through a slot-indexed link layer. That layer goes through a separate centre lookup for each bullet. The explosion code should work directly on the enemy bullet and item modules. Cancelling must behave exactly as today: every live bullet within the radius becomes an item and is removed.

Today CancelBulletsNear loops over kEnemyBulletSlots indices. For each slot it asks IsEnemyBulletAlive(slot), then fetches the centre through GetEnemyBulletCentre. It skips the slot if that call returns nonzero. If the distance is within radius, it calls SpawnItem at the centre and then RemoveEnemyBullet(slot, 0). All of this goes through the field_links header, an indirection layer the other play files are dropping as well. They are moving to include items.h, player_shots.h and similar directly and to read struct fields such as g_player_shots[i].damage. I'll switch this file to the enemy_bullets and items headers and iterate g_enemy_bullets by reference. That lets me read centre_x and centre_y directly and pass the bullet object itself to IsEnemyBulletAlive and RemoveEnemyBullet.

One edge case: the old centre getter could fail, and I still need to confirm that a live bullet's stored centre is always valid. The order of SpawnItem before removal stays the same, and the inclusive <= radius comparison stays. A test should pin down three things. A live bullet exactly at the radius is cancelled and leaves one item at its centre. A bullet just beyond the radius survives. A dead slot produces no item. The test fixture is being extended to reset items and enemy bullets.